The compound rows offer a labelled track bar and a labelled popup box, but there is no row for choosing an angle. Users who need a direction have to hand-assemble a caption, an angle dial and a readout, then wire the change event themselves. I want a ready-made compound angle row: caption on the left, a dial in the middle, and a readout showing whole degrees with a degree sign. It should forward the dial's change, expose its value, stream like the other rows, and appear in the "Compound" category.

The compound rows all derive from TpxCompoundControl, which supplies the middle container FMiddle, AddPart, AddValueLabel and EditorChanged for forwarding a part's change as OnChange. TpxCompoundTrackBar already follows this pattern. It publishes its parts as nested objects and its Value with Stored(false), and it formats its label from FDecimalDigits and FSuffix. An angle row fits the same shape, so I'll give it a row height of 20 and put a TpxAngleButton into FMiddle with vaFit. The 40 width I set on FMiddle is only a starting value, since client alignment overrides it. The part property is AngleButton, but the component is named "AngleBar", so FindComponent("AngleBar") must return the dial.

I won't reuse the track bar's digits-and-suffix formatting. An angle readout has a fixed format: Trunc of the dial value, converted with std::to_string and Utf8ToUtf16, followed by U+00B0. Truncation goes toward zero, so -45.7 must show "-45°" rather than "-46°", and 0.4 must show "0°". AngleChanged calls EditorChanged and then refreshes the label. SetValue pushes the value to the dial and also refreshes, so setting the value in code updates the readout. The constructor never refreshes the label, so before the first change it shows whatever AddValueLabel sets up.

Elsewhere, the header needs the angle_button include and the class declaration, and registration has to list the class in "Compound". The test should pin the 20 height, the "0" text before any change, the name lookup, and the truncated readouts above. It should also check that OnChange reports the dial as Sender.